The fuzz target for the criteria and statement translators only checks SQLite's spelling of the SQL. The PostgreSQL back end also translates criteria and statements, but fuzzing never reaches it, even though translation needs no server. Only a WHERE clause wrapped around the input gets fuzzed; the input is never tried as a whole statement, so table and column names coming from the input go unexercised. The header also tells people to build by hand with a long clang command, which no longer matches how the fuzzers are built. The target should cover both dialects and whole statements, with an accurate header.

Right now LLVMFuzzerTestOneInput builds a string from the bytes and runs two checks against orvo::SqliteBackEnd() alone. The first is TranslateCriterion on the raw text. The second is TranslateStatement on "SELECT * FROM t WHERE " plus the text. Each output goes through CheckNoLiteralText, which asserts that no input text gets into the SQL apart from names and numbers: the only quotes allowed belong to the ESCAPE clause, and there is one placeholder per bound value. orvo::Error is caught and ignored. Since the two translators take a back end, a PgBackEnd can be fed through the same code. That covers PostgreSQL's quoting and placeholder spelling without a server.

My plan is to loop over a small set of back-end pointers instead of copying the try blocks. SQLite stays first and PostgreSQL is added, so one block of checks serves both. A PgBackEnd takes the catalogue's spelling of names, which is what a connection would learn. I'll make it static so the fuzz loop doesn't rebuild it for every input. It maps t to "T", nome to "Nome", and num to num. The mixed case is on purpose: it forces the quoted-identifier path, and num covers the case where the name's spelling is left as is. Including pg_back_end.h will probably bring more source into the link. That's acceptable because the build now lives in fuzz/CMakeLists.txt. The other fuzz targets point their headers there too, built with libFuzzer under clang or over fuzz_driver.cpp otherwise. I need to check that the CMake target for this fuzzer compiles and links the postgres sources.

I also want a third check per back end: parse the input as a whole statement with ParseStatement(text) and translate that. Names come from the input this way, so FROM lists, column lists and unknown names all reach Resolve and the back end's identifier quoting. Names that Resolve or the catalogue don't know are exactly what this path probes. They must either raise orvo::Error or produce quoted identifiers. They must never produce a string literal. CheckNoLiteralText has to keep working even though PostgreSQL quotes identifiers with double quotes. I'll make sure its quote check tells identifier quoting apart from literal quoting in each dialect. If it doesn't, valid PostgreSQL output will trip it falsely.

What the fuzzer should pin down for both dialects is: no crash or sanitizer report, the only exception being orvo::Error, and output with no literal quote except ESCAPE's and as many placeholders as bound values. Placeholder counting probably has to cover PostgreSQL's numbered form as well as SQLite's.